The test helpers for switching languages and locales exist in several places. The view tests and the factory-meter tests each carry their own version of a scope that loads one language's texts and puts the program-wide language state back afterwards. The factory-meter copy does this slightly differently from the view copy. The sensor-library test helpers also carry their own prompter and locale handling. Tests in different suites should use the same helpers for the prompter, the locale and the language texts, so that each one behaves the same way everywhere and a fix lands in one place.

The shell test helper header already holds the fake prompter, the scope that installs it, a temporary work-folder scope and a bounded wait. The view tests define their own TLanguageScope in viewtest. It calls fLoadLanguageTexts and, on destruction, restores gSystemRunData.LanguageID and the menu, state, prompt, title, hint, file-label and meter-language globals. The factory-meter helpers in fmtest define a second one. That copy saves the whole gSystemRunData but restores only its LanguageID, and it is a struct without deleted copies. The sensor-library helpers repeat the prompter, the dialog handling and the locale scope. Three copies of the same idea can drift apart, and the fmtest copy already has.

I want one home for these, and the shell helper header fits: it is already the place for window-free test plumbing. I'm moving the viewtest version of TLanguageScope there unchanged. It saves only the language ID, so it cannot overwrite other run data a test changed. Copying is deleted, which prevents a double restore. I'm also adding a TLocaleScope that sets QLocale::setDefault and restores the previous default. The header then needs QLocale and uAppDataDef.h for the global text types and gSystemRunData. I'm adding a WasTold helper that reports whether any recorded caption or text in TFakePrompter::Asked contains a given part, because the sensor-library tests check for that.

The other headers then include this one and pull the names in with using-declarations. The view tests take TLanguageScope. The sensor-library tests take TFakePrompter, TPrompterScope, TLocaleScope and WasTold, so their own copies and the now-unused includes can go. The fmtest copy of the language scope goes away in the same cleanup. Callers of fmtest::TLanguageScope probably need to reach the shell version, or a using-declaration, and I still need to check where those callers are. I'm also normalising the namespace-closing comment spacing.

A scope that restores in its destructor only works if nested scopes unwind in reverse order, and here that follows from RAII. Tests should pin down that a language switch inside a test leaves the globals and the language ID as they were once the scope ends. They should also check that the default locale comes back after a TLocaleScope. The existing view, factory-meter and sensor-library suites should pass unchanged against the shared helpers.